Today, if the file being scanned shrinks while it is mapped, a read past its new end kills the program with a bus error. A save or preview can also quietly copy a mix of old and new bytes when the file changes between the scan and the save, or during the save. The program should notice that the file changed and report it, for example "FILE changed while it was being scanned.", and never crash or write such a mixed copy.

Right now MappedFile::map opens a ReadOnlyFile, mmaps it MAP_PRIVATE and PROT_READ, advises sequential access, and then lets the file object go. MappedFile keeps only the address and size, and its destructor munmaps them. Nothing records what the file looked like at mapping time. If another process truncates the file, touching a page past the new end raises SIGBUS and the process ends. The scan reads through bytes() and has no way to learn that anything happened.

I want two signals. The first covers the fault. A platform helper (guardMapping, unguardMapping, mappingFaulted) registers the mapped range, so a fault there is absorbed and the pages read as zeros instead of killing the process. It returns an int handle, and -1 means no guard. The second covers a quiet rewrite. I take a stamp, size plus nanosecond mtime from fstat, and compare it later. For that I keep the ReadOnlyFile open inside MappedFile and take its stamp right after mapping. changed() then reports either a fault or a stamp that differs. Comparing by path would follow a rename to a different file, so the open descriptor is the better thing to check. ReadOnlyFile::stamp() returns zeros if the handle is invalid or fstat fails. The move constructor has to set guard_ to -1 in the moved-from object so the range is not unguarded twice. An empty file still keeps its file object, so its stamp stays available.

The scan can then fail with "changed while it was being scanned" and pass its stamp on, so that save and readResource refuse a file changed since the scan and recheck after copying. A test should shrink the file from inside a progress callback during a scan and during a save. It should check the exact messages, confirm that no output file is left behind, and confirm that saving after a resize is refused.